Counting the lines of a large log before a picture export, and then reading them for the export, is slow, because every line is fetched from the data file with its own read and fully parsed even when only the count matters. Both passes should be faster. Line counts, line contents and the stopping point at the end of the file must stay exactly as they are now.

Today `DataFileLineSource::readLine` asks `reader_` for one line at `position_` into `bytes_`, then parses it. `CountLines` drives the same `readLine` just to see whether a line is there, so each line costs a file read and a parse it throws away. I'll add a virtual `skipLine` to `ReportLineSource`. Its default still calls `readLine`, so other sources keep working unchanged. `DataFileLineSource` overrides it with pure arithmetic against an `end_` computed at open from `wholeLines() * lineSize()`. For real reads I'll keep a block of up to `kBlockLines` whole lines starting at `blockStart_`, and refill it whenever `position_` falls outside it, including after `setPosition` moves backwards.

The edge that matters is agreement at the end. `skipLine` must return false exactly where `readLine` would, so a trailing partial line must count for neither. That probably depends on how `readLines` treats a short tail, which still needs a look. Tests should pin down equal counts from both methods, a partial last line, reading again after seeking backwards, and that `CountLines` restores the saved position.